When RTF with a numbered list that follows a bold or larger heading is read in, the list numbers come out bold and at the heading's size instead of plain and at the item's own size. The numbers should look like the item text that follows them.

Right now, when a paragraph is flushed, the reader builds a block format and then either sets it on the first block with setBlockFormat or calls insertBlock(bf) for later ones. It never gives the block its own character format, so the new block inherits whatever char format the cursor carried. After a heading that ended in \fs28\b, that is bold at the larger size. Qt draws a list item's number with the block's char format, so the numbers pick up the heading style. The fix is to build a marker format before inserting the block: point size from the first run in runs_ (only if runs_ is non-empty), weight Normal, italic off. I then pass it to insertBlock(bf, marker), or to setBlockCharFormat for the first block. Both branches need it.

I considered copying the whole first-run format onto the block. I chose not to, because a bold first word would then make the number bold too. The size still comes from the first run, so a list item whose text begins at a different size follows that run. An empty paragraph just gets a plain marker with no size set. The test should read a bold \fs28 heading followed by two \pn list items at \fs20. It should check that the document has three blocks, that blocks 1 and 2 have a textList, and that their charFormat is not bold and is at 10.0 points.